The CLI code lives in a bare top-level `cli` namespace. It reaches shared helpers through `host::`, which sits beside unrelated `foundation`, `sim` and `testing_support` namespaces. Everything should move under a single project root so names cannot collide and the ownership of each layer is clear. Behaviour must not change.

This file wraps device control requests for the CLI. `result_of` turns a `host::Reply` into a `CommandResult` and makes sure the out and err text each end with a newline unless that text is empty. `forward` sends a request to a process's control socket with a 30000 ms timeout and falls back to `Context::failure(hint)` when there is no reply. `arg_spec_of` builds an `ArgSpec` from a `host::verbs::Grammar`. All of this sits in `namespace cli`. The project is moving to one root. The CLI becomes `px::host::cli`, and the shared reply, socket and verbs helpers appear to sit under `px::host::common`. So this file needs a matching namespace, and its references must change from `host::` to `common::`.

I'll only rename; the logic stays the same. Because the code sits inside `px::host`, the short name `common::` resolves, so I don't need fully qualified names. The header probably needs the same namespace change so the declarations still match. Other callers also need updating, such as the battery command and the tests using `px::tests::support` and `px::platform::foundation`. There is no new behaviour to pin down. The existing tests building and passing is the check.